The scan that vets outside XML and JSON before a parser reads it limits size, nesting depth, attributes per element and start-tag length. A reply inside those limits can still be costly. It can hold millions of tiny nodes, and a tree parser then spends hundreds of bytes on each. It can also pile up namespace declarations that a namespace-aware reader has to search on every prefix lookup. The guard should refuse such texts too. JSON replies should also be refused when they are not valid UTF-8 or end on a backslash inside a string, with a reason given.

Today the guard walks the text once without recursion. It refuses texts over maxBytes, elements open deeper than maxDepth, elements with more than kOutsideXmlMaxAttributes attributes, and start tags longer than kOutsideXmlMaxStartTagBytes. In the implementation, attributesIn only counts the '=' signs outside quoted values, so it knows how many attributes there are but not what they are called. Nothing limits the total amount of markup. Nothing tracks which namespaces are declared. Neither shows up as deep nesting or a wide element, so a flat text of countless small elements, or a chain of elements each declaring a few prefixes, gets through.

I want two more bounds checked in the same pass. The first is a node count over the whole text, covering elements, attributes, texts, comments and other markup, and values for JSON. I set it to 200000. The largest reply, a family's Auto-fill record, holds only a few thousand nodes, so this leaves plenty of headroom while keeping a tree parser's work small. The second bound covers the namespace declarations in scope at one place, set to 64, since a SOAP reply declares about half a dozen. I could cap declarations per element instead, but a prefix lookup searches everything in scope, so the cost to bound is the running sum over open elements. That means keeping a stack of per-element counts (declaredIn) and their total. Each count is pushed when its start tag opens and popped when the end tag closes. Self-closing tags must not leave their count on the stack.

To tell a namespace declaration from an ordinary attribute, attributesIn has to recover each attribute's name: the word just before its '=', with whitespace before the '=' allowed, and quoted values skipped. A name counts as a declaration if it is exactly "xmlns" or "xmlns:" followed by a non-empty prefix. "xmlnsfoo" and a bare "xmlns:" must not count. Each new limit gets its own refusal message with its number.

For JSON, the header will promise that bytes that are not UTF-8 are refused. That covers bytes that start no character, characters cut short, overlong forms and surrogate forms. It also covers a text ending on a backslash inside a string. Because of that, the reply struct has to keep the raw bytes next to the decoded QString, and the test server needs a way to send a body byte for byte. The fuzz harness should measure what TinyXML actually builds, counting nodes below the document with attributes included and summing declarations down the tree. It should abort if the guard accepts a text over either limit. Tests should also cover texts just at and just over each bound, malformed UTF-8 cases, and a trailing backslash in a string.